The scale simulator can misbehave in only a few ways today: busy frames before an answer, a wrong block check, NAKs. A real scale on a bad line does much worse, and the PC program has to handle that. It needs to be tested against answer frames that are cut off, carry a wrong status digit, contain a line feed, lose their STX, are sent twice, or are preceded by the stale tail of an old frame. It also needs the cases where no answer comes, the answer stops early, or the answer never ends, either as ETB frames or as busy frames. Each fault should be asked for on the command line (`--cut`, `--bad-status`, `--line-feed`, `--headless`, `--repeat`, `--stale`, `--no-answer`, `--stop-after`, `--endless etb|busy`), with a count and an optional `--after` offset. A bad `--endless` value should be refused.

Right now `sendAnswers` walks the answers in order. Before each one it sends busy frames while `faults_.busy` is positive, and gives up if the PC sends anything in between. It then sends the frame up to `kAnswerSends` times, spoiling the block check while `faults_.badCheck` lasts, and waits on `awaitAck`. The last frame ends with ETX and the others with ETB. That is the whole range of answer faults. I want the new ones to share one counting scheme: a small `take` helper that uses up one of a fault's count. Spoiling a send, repeating a frame, sending the stale tail and skipping the answer then all read the same way.

The test side is the real obstacle. `FakeLink::write` acknowledges every write that begins with STX. A cut, bad-status or line-feed frame would still be ACKed, and the scale would never show its resend. A headless frame has no STX, so it would get no ACK at all, and that result would be an accident. So the fake PC should ACK only a frame it would accept. That means STX, then status '1', then text with no line feed, and re-encoding the text with the frame's own end byte must give back exactly the same bytes. Writes shorter than four bytes cannot be such a frame. Comparing against `encodeFrame` is simpler and stricter than checking the block check by hand, and it also catches a frame cut in the middle.

Two faults never end on their own, so the fake PC has to end them. `acksLeft` lets the PC stop acknowledging after some number of frames, with -1 meaning all of them. For `--endless etb`, four acks are followed by the fifth frame going out three times and then giving up, which matches the send limit. For `--endless busy`, the scale sends busy frames until the PC speaks. `moveOnAfterBusy` has the fake PC push an STX after the Nth busy frame, and the session then probably stops and returns. In `run`, the session should also notice the stop flag between frames, through `stop_`. Otherwise an endless fault would hang the process on shutdown.

I want to pin down exact output bytes per option in one table-driven test. With no faults the output is the ACK, then fruit with ETB, then meat with ETX. A cut writes half of the fruit frame, then the whole frame, then meat. With `--after 1`, the damage moves to the meat frame. Bad status writes a '2' frame, then the good frame. A line feed is inserted into the middle of the text and the frame is re-encoded, so its check is right but the fake PC still refuses it. Headless writes the frame without its first byte. Repeat sends fruit twice, the second time after it was already acked. Stale puts the old ETB tail ahead of the ACK. No-answer leaves only the ACK. Stop-after-one leaves only fruit. Under endless ETB, meat goes out with ETB as well and the answers cycle.

There are edge cases to keep straight. The stale tail goes out before the reply to the request, even before a NAK. `--stop-after` clamps the count, but endless mode ignores it. Busy frames requested by count are used up in one go by exchanging the count with zero. The loop also has to guard against an empty answer list, because the endless index is taken modulo its size.

On parsing, `--endless` has to accept only `etb` or `busy`. The command-line test gains a rejection of `forever`, and the other new flags probably get the same count validation as `--nak`. That parsing code still needs a look.